The replay benchmark reports raw times that are hard to judge. To know whether index building keeps up with reading the file, someone has to set two separate runs side by side, and the result depends on whether the recording happens to be in the page cache. Seeking is measured only as a mean over full-length jumps. Nothing shows the slowest jump, or the first jump after opening, against the 5 ms a jump may take. The benchmark should report every figure as a ratio against a baseline from the same run, with warm and cold cache, wall and processor time, and print those ratios together at the end.

Right now BM_SequentialRead and BM_BuildIndex are independent benchmarks of three iterations each. Each reports bytes per second, and the comparison is left to whoever reads the table. Neither controls the page cache. The first iteration of whichever runs first may read from disk while the rest read from memory, so the ratio between them means little. BM_OpenAndFirstSeek times an open plus a jump to lastTime with no baseline at all. BM_SeekAcrossFile reuses one replay and jumps between firstTime and lastTime, so it only gives an average over the longest jumps. It says nothing about the worst case or about the first seek on a fresh replay, which is where the per-object lists get built.

The read and the index build should be measured inside the same iteration, so that any drift in the machine affects both sides equally. I'll alternate which side goes first on each iteration, so neither one benefits from what the other left in the cache. Before each side runs, I'll put the cache into a known state. For warm, I read the whole file once. For cold, I open it, call fdatasync so dirty pages from a fresh generation can actually be dropped, and then call posix_fadvise with POSIX_FADV_DONTNEED. That replaces the old bytes counters with state.range(0) selecting cold or warm. Because the setup must not count, each of the new benchmarks uses UseManualTime and calls SetIterationTime with only the measured part.

I'll record both wall time from steady_clock and process CPU time from CLOCK_PROCESS_CPUTIME_ID. The CPU figure covers every thread in the process, which probably matters if opening does work off the main thread. Each wall/CPU pair is accumulated into a small cost struct. The ratio is read time over index time, so 1.0 means indexing runs as fast as plain reading. For open plus first seek it is the other way round, open over read, and that seek now targets lastTime * 0.5 and counts how many objects come back.

For seeking, I'll use a seeded mt19937 to pick random target times across firstTime..lastTime, over 40 iterations. On every fourth iteration I open a fresh ReplayManager with timing paused and start from no previous time, so the first seek is included. I track the slowest wall time, the slowest CPU time, the slowest first seek and the mean. Each is set against one warm read of the file, and the slowest is also given in milliseconds so it can be checked directly against 5 ms. I'll keep BM_GetPackets as it is.

Counters in the tabular output get crowded, so I'll collect the ratios in a static map keyed by name. That needs my own main: it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the map. BENCHMARK_MAIN has to go, if that's what the build uses; the build setup still needs a check. The POSIX calls tie the benchmark to Linux-like systems, which seems acceptable for a benchmark. It also uses std::unique_ptr and std::optional, whose headers may only come in transitively, and that is worth confirming. The header comment needs rewriting to describe the new figures.

This is a measurement and not a test, so there is nothing to assert on. What matters is that the cold runs are actually cold and that each ratio in the printed list has the direction its name says. I also want the open-and-first-seek result to show a non-zero number of restored objects. The real correctness checks, such as the recorder writing records whole across blocks and the progress bar during a long open, belong in the unit tests.